The Finish screen and the Addimage screen each build their own 3D skin preview. Each has its own code to place it, load the player model and report why the preview is unavailable. The Finish screen also carries its own team switch and icon-from-preview button. These two copies drift apart. The preview should behave the same on both screens and be maintained in one place.

Today Final keeps a Preview, a QComboBox for the team, a QPushButton for the icon, and a shared_ptr to a plain PlayerAssembly. It wires them together through placePreview, loadPreview, offerTeams and showPreviewTeam. Addimage repeats the placement and the load in its own placePreview and loadPreview. Those steps are: grow the design size to the right, make the Preview, skip the load when it isn't drawing, say why it is unavailable when the game or the md3 is missing, and otherwise load the assembly with the preview image cache. I want one SkinPreviewPanel that owns the widget, the model, and optionally the team switch and the icon button, and that reports the size its parent needs.

Final then holds only a SkinPreviewPanel pointer and keeps iconFromPreviewClicked, which writes the rendered icon under a free name and selects it. Its header no longer needs QComboBox, QPushButton, PlayerAssembly, Preview or <memory>. The panel's own header is included directly. In the source, includes that only the preview used go away. Addimage asks the panel for Controls::None. It replaces its model_ checks with hasModel() and keeps updatePreview for the picked images. A test should check that Final still offers red and blue only when the game has the skin's team variants. It should also check that the unavailable message still appears when there is no game or no model.